When parameters are exported to CSV, a parameter name or unit that contains a comma, a double quote or a line break breaks the file. A spreadsheet opening it splits the text across extra columns or rows, and every later column in that row lands in the wrong place. The same happens with the file title on the first line and with the two file names in a compare export. Text fields should be quoted in the usual CSV way, so the exported file opens in a spreadsheet with each value in its own cell.

Today `Leading` appends `r.name` and `r.unit` straight after a comma. `PageCsv` and `CompareCsv` do the same with `fileTitle`, and `CompareCsv` also with `name1` and `name2`. Nothing escapes them. Names and units come from string tables that may be translated, and file titles and names come from the user, so a comma inside any of them probably happens in practice. It adds a cell and shifts every column after it. An embedded quote or newline is worse, because the reader's row boundaries go wrong from there on.

I'll add one small helper, `Field`, that follows the common spreadsheet convention. If the text has no comma, quote, CR or LF, it returns the text unchanged. Otherwise it wraps the text in double quotes and doubles each quote inside. Quoting only when needed keeps the output for ordinary names byte-identical, so existing exports and tests that compare CSV text stay as they are. Quoting every field would change all current output for no gain. The numeric columns go through `Printf` with `%d` or `0x%02x` and can never hold these characters, so they stay as they are. The header text built by `Header` is fixed column labels that contain none of these characters, as far as I can tell, so I'm leaving it alone. If those labels later come from translated strings, they should probably get the same treatment.

Edge cases are an empty string, which needs no quotes, a string that is only a quote (it becomes four quotes), and a lone CR. A test should export a record whose name holds a comma and a quote, and check the quoted, doubled form. It should also check that a plain name stays unquoted, and that a compare export quotes a file name that contains a comma.